Loading the probe cache gets slow when the database holds many tracks. Every row's path and record go into one growing string, so the text is copied again and again as it grows. Loading should stay quick at a hundred thousand tracks, and lookups and the later save must still give the same results.

Today load() appends each row's path and then its record to one local std::string. Each Stored row keeps offsets and sizes into it as four std::size_t fields. pathOf() and find() cut their views out of text_ with substr. When the string outgrows its capacity it reallocates and copies everything read so far, and with many tracks that happens repeatedly. I want to keep the idea of a few large blocks instead of one allocation per track. To do that, text_ becomes a vector of fixed-size char blocks that never move once they are made. Because the blocks don't move, Stored can hold a direct pointer to the path, and the record sits right after the path in the same block. The two sizes can then be uint32_t, which keeps the rows small.

Load starts a new 1 MiB block whenever a row won't fit in the current one. A row whose path plus record is larger than a block gets skipped, the same way malformed rows are. An empty record needs no memcpy, since the blob pointer may be null. find() decodes the record at path + pathSize, and write() releases the new vector type. Tests should check rows that cross block boundaries, empty records, and that lookups still hit correctly after load.